The audio unit's kernel builds and uses a render log of its own until the unit swaps in the shared log afterwards, so early parameter lines can land in a log nobody drains. The kernel should use the unit's log from the start.

Right now create builds the kernel adapter with no arguments. Its constructor calls _kernel.init, and the kernel already holds a log of its own from construction. Only after that does the audio unit call setRenderLog to hand over the one log it drains. So every unit allocates a log it throws away. Any line posted before the swap probably goes to that orphan log and is never drained. The swap is also a separate step that a caller can forget or run at the wrong time.

I will pass the log into create and set it on the kernel before init runs, and drop the adapter's setRenderLog. The log defaults to null, so tests and benchmarks that use the adapter alone still work. In that case the kernel makes its own log lazily on the control thread (init, setParameter or renderLog), never on the render thread. A test should check that a render-thread parameter line ends up in the unit's log. It should also check that an adapter created with no log still has a usable log after init.